Page workers are still handed the whole job settings, which carry raw dialog-style values such as combo indexes and checkbox flags. They should receive only a typed description of the output being written, so that saving depends on meaning rather than widget positions. This keeps the worker interface clear and less fragile.

This file holds a small wrapper around another PageWorker. It forwards begin, applyChain, save and finishDocument to its inner worker, and three of those overrides take a const JobSettings&. The PageWorker base class is moving its begin, save and finishDocument parameters to a typed output description. That means these overrides no longer match the base signatures, and with override they will fail to compile until they change. The wrapper only forwards, so the fix is mechanical: swap the parameter type and pass it through unchanged. A conversion from JobSettings inside the wrapper would be wrong here, because the caller already holds the new type.

applyChain does not take settings, so it stays as it is. Other implementers need the same change, including the test workers and the real saver, and I'll go through them. A test only needs to check that a wrapped worker still receives the same spec and request that the caller passed.